When VESKA is rebuilt or upgraded while it runs and the user then ticks "Start at login", the entry written to the autostart folder points at the running program's old path with " (deleted)" on the end. That entry starts nothing at the next login. The entry should name the program file that now sits at that path. The app tests also need tightening. They should show that a failed attempt to untick our own login entry gives a single error box and leaves both the tick and the entry as they were. Overlapping app tests should be folded together.

LoginStart::Program returns program_ when one was given. Otherwise it returns whatever fs::read_symlink yields for /proc/self/exe. On Linux, once the running executable has been replaced on disk, that link reads as the old path followed by " (deleted)". The login entry then names a file that does not exist. The fix I want is narrow: turn the result into a string, and strip the suffix only when it ends with " (deleted)" and nothing exists at that exact path. The existence check matters because a file could really be named that way, and then it must be left alone. I am not falling back to argv[0] or a configured path. The /proc link already gives the right directory and name, and only the marker is in the way. This needs string_view for the suffix constant.

The app tests in this file are the other part of the work. FirstInstanceClaimsTheSessionAndRuns only asserts that Run returns 0, that the session is claimed, that no messages appeared and that the device opened. The start-at-login test below it already runs a first instance through to exit with no messages. So I fold the session_claimed check into StartAtLoginSitsAboveExitAndItsMarkFollowsTheEntry and drop the separate test. I will probably lose the explicit device.opened check in doing so, and should decide whether that matters.

The two tests about ticking and failure also overlap. StartAtLoginIsTickedWhenOursIsThereAndUntickedItGoes starts from our own entry and unticks it. StartAtLoginFailureIsOneBoxAndTheMarkStaysTrue starts from no entry and fails to add one. I merge them into one test that begins with Entry::kOurs and calls FailLoginStart. It checks the box is ticked at 50, chooses the menu item at 100, and at 150 expects exactly one message titled "Error". The expected text is "VESKA cannot stop starting at login: the folder cannot be written". The box must still be ticked and the entry still kOurs. This pins the removal path, which had no failure coverage here. The add-failure wording and the successful untick are no longer exercised in this file. I still need to check whether other tests cover them, and whether FailLoginStart makes removal fail as well as creation. The test depends on that.

For Program, a test should set up a link target ending in " (deleted)" with no such file, and expect the suffix gone. A second case should have a real file with that name and expect the path unchanged. Since Program reads /proc/self/exe directly, that may need a seam or a look at how program_ is injected.